In the main window, the settings button and the tray's "设置" entry do nothing today, because the session view never opens a settings page. Users need these to bring up settings in the content area. Picking a tab or going back should close the page again. Clearing the local cache from settings should restart the client with a fresh database. The files must not be deleted while the session is still writing to them.

The session view today wires the window's tabs and back button straight to the task list. It has no notion of a settings page, and the window's settingsClicked signal is not connected. I'll add a slot in the session view that raises the main form and creates the Settings page on demand in the window's content area. The view holds it in a QPointer, because the page deletes itself on close and the next click builds a fresh one. The tab and back handlers close the page if it is open before they show the task list. I'll also expose settingsPage() so a test can see whether the page is alive.

I won't delete the cache right away when the user asks. Instead the view marks the request on the Session and reboots the window. Then the login loop's endSession clears the cache only after the session and its workers are torn down. Tests should pin down several things: btnset and settingsClicked both open the page, and a tab closes it and shows the task list. They should also check that the database file still exists while the window runs and that the reopened database is empty.